The speaker screen and the music list screen each carry their own copy of the seven 3D direction buttons: left, right, front-left, front-right, rear-left, rear-right and back side. Both copies hold the same selection state, toggling and position rules. The only difference is where each screen sends the resulting sound position. Any fix to the direction behaviour has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both screens. Each screen should still route positions to its own audio node, and what users see and hear should not change.

Today each screen declares the same seven button outlets: topRightBtn, backSliide, bottomRight, bottomLeft, rightBtn, topLeftBtn and leftBtn. Each also declares the same remembered values: topRight for z, topLeft for y, and right for x, plus left and the three "Velue" fields. The seven click handlers and updateSpeakerSelection are written twice as well. Each handler other than backSideClick works out an axis value with SpeakerScene::directionValue, sends the full position, records the value, flips its own button's selection, and then calls updateSpeakerSelection. When none of the six directional buttons is selected, that last function sends a sentinel (-500, -500, -500) if back side is also off, and (0, -10, 0) if it is on.

Reading the two copies side by side, the bodies match line for line. The only difference is the sink. Speaker3DVC calls sendPosition, which goes to currentNode(). MusicListVC calls setSpeakerPosition, which goes to queueNode(). That is the one real point of variation, so I want a single shared base that owns the outlets, state, handlers and selection logic. It should expose one overridable hook taking x, y and z. Each screen overrides it in its protected section with a one-line forward to its existing sink, and sendPosition and setSpeakerPosition keep their current roles.

I'm choosing an inherited mixin over a member helper object because the scene-building code (Speaker3DScene.cpp and MusicListScene.cpp) wires outlets by name and binds actions to these handlers. Inherited members keep names like leftBtn and topLeftClick resolving the same way from inside the screen. The outlet name strings such as "topLeftBtn" and "backSliide" must stay identical, since the scene probably looks them up by those names. I still need to check how the action binding takes member pointers. If it binds something like &Speaker3DVC::leftBtnClick, a handler that now lives in a base class may need its pointer type adjusted.

Both classes already use multiple inheritance: BannerAdHost on both, and the table view, picker and observer bases on MusicListVC. Short member names like left, right, topLeft and topRight could clash with a member of another base. Before settling the names I'll check that none of those bases expose a member with the same name.

The odd rules have to move across exactly as they are, with no cleanup mixed in. bottomLeftClick sends x = -2 instead of right when topRightBtn is not selected. backSideClick sends (0, -10, 0) when back side is currently selected, otherwise it resends the remembered right, topLeft and topRight, and it always zeroes backSliideVelue. Each handler sends its position before flipping its own selection, so directionValue sees the state as it was before the tap. The shared version must keep that order. Both headers also need the new include. The screens' own declarations of the buttons, values, handlers and updateSpeakerSelection go away. In the implementation files, the duplicated handler bodies go too, and MusicListVC's section comment now points to the shared buttons. I'm also trimming a stale "sample screens" remark from the back-navigation comment in Speaker3DVC.

A test should drive each of the seven handlers through a fake hook and check the exact x, y and z sent for each combination of partner-button states. That includes the -2 case in bottomLeftClick, the back-side (0, -10, 0) path, and the sentinel position when all buttons end up off. It should also confirm that each screen's override reaches its own node (currentNode for the speaker screen, queueNode for the music list), and that nothing is sent when no node exists.